Filling a large split table with fill_split runs on a single thread, even when its rows fall into an earlier and a later group that do not overlap in time. Big tables should fill faster by using two threads in that case, with exactly the same rows, times and values as the single-threaded fill.

Today fill_split builds one Writer that starts at output position 0. It merges every timed row in time order, using merge_on_grid when the starts share a grid and merge_by_heap otherwise. Both merge functions read plan.timed as a whole. If the timed rows can be cut into an earlier and a later run whose time ranges do not meet, each run's samples form a contiguous block of the output. I can then give each block its own Writer, one starting at 0 and the other at the first block's sample count, and run the two on separate threads. To make that work, Writer needs a starting position and the merge functions need to take a span of timed rows instead of the whole list. I would rather cut along time than split each row's samples, because cutting keeps stable (time, row) order without any merge step.

I put the switch behind a threshold, kParallelSamples (1<<18). It is exposed as a defaulted parameter so tests can force the two-thread path with 0. Both fills take the same threshold, so the rounding pass matches the first pass. The two NumericKinds have to be combined, and an exception on the worker thread has to be carried back to the caller. If no cut exists, the fill falls back to one thread. The fuzzer should compare the result against a stable sort with parallel_from set to 0 on every other table.